From the command line, update and restore now need to take a safety backup of the unit first, the same as the window does. A user who does not want that backup needs a `--no-safety-backup` option to skip it. No one is there to answer a prompt, so when the backup fails, the command should stop and name that option rather than ask.

In CliOperation::Prepare the model gets its downgrade setting from context.settings, but nothing sets its safety backup settings for a command-line run. The window fills model_->safetyBackup from WindowSafetyBackupSettings just before an update or restore starts, and that sets askOnFailure. The command line has no one to ask. So here I read the plain ReadSafetyBackupSettings from context.settings and context.env, which probably leaves askOnFailure off, and then turn enabled off when arguments.noSafetyBackup is set. The option can only switch the backup off. It cannot switch on a backup that the settings have disabled, which is why I AND the two rather than assign the flag.

The parser already accepts --no-safety-backup under kCliOptionSafety and refuses it with a value. I still need to check that the update and restore verbs list that bit as allowed. I also need to check where the failure message that names the option is produced.

Tests should cover four cases:
- settings enabled with no flag keeps the backup on;
- the flag turns it off;
- settings disabled stay off whether or not the flag is given;
- a failed backup ends the verb without a prompt.